A plain Get reads the start of a text to fill the kanji buffer, so it should read only that much, and memory should stay bounded however long or odd the input is. It also needs to keep the untouched input bytes of that start for the clipboard, and to know whether the text ended within them. The "not valid text" messages differ by input path. One gives the byte offset ungrouped, with the total. The streaming path groups the offset but leaves the total out. Both should read "from byte N of M", with digits grouped, whenever the length is known.

The streaming reader here already does most of what a bounded Get needs. `read_part` takes the next part of the input, checks it for invalid bytes and stray JIS escapes, converts it to EUC-JP, and keeps track of `converted`, `read` and `at_end`. `list_whole_text` drives it to the end. Nothing, though, lets a caller stop early or recover the raw bytes behind the EUC-JP it received. The invalid-text message on this path reports `grouped(offset)` but never the total. Meanwhile `check_input_encoding` prints raw `%zu` numbers with the total, so a user sees two styles for the same fault.

I would rather reuse `read_part` than read the whole operand and truncate it. Truncating after a full read defeats the bound. A separate reader would drift from the checks and messages `list_whole_text` gives. So I give `TextReader` an optional `kept` string. When it is set, `read_part` appends the first `cut` bytes of `raw` just before they are erased, which is exactly the span it converted. That keeps the raw copy aligned with the EUC-JP and leaves out any partial character still held back. On top of that, `read_text_start` loops while the EUC-JP is shorter than `want`, `reader.read` is under `raw_limit`, and `read_part` keeps succeeding. It then reports `failed`, and reports `whole` when the reader is at the end with nothing left in `raw`.

The awkward edge is a text that ends exactly where the loop stops. In that case `at_end` is still false because nothing has tried to read past the end. When the reader is not at the end and `raw` is empty, I peek with `fgetc`. On EOF I mark the reader at the end; otherwise I push the byte back with `ungetc` so the caller can go on reading. A NUL already sets `at_end`, so it counts as whole too. The `raw_limit` bound matters for input that converts to almost nothing, such as JIS that is all escape sequences. In that case `want` would never be reached.

For the message, the total is `run.total_bytes` when it is known, as for a file. Otherwise it is `r.read` if the reader hit the end, and if neither holds the " of M" part is omitted. A pipe that fails before its end therefore shows no total, which is honest. Moving `grouped` out of this file lets `check_input_encoding` group its numbers as well. I still need to check that its declaration reaches this file through a shared header and that no other caller of the old local copy breaks.

Tests should pin down several things. A file with a bad byte reports "from byte N of M" with commas. Standard input that fails early has no total. `raw` equals the input prefix and matches `euc` part for part. A text whose length lands exactly on the stopping point comes back `whole`, and the next read still sees any byte that follows. Escape-only JIS stops near `raw_limit`, and a NUL yields `whole`.